The screening code that decides whether a satellite can possibly be over a search box reaches into the SGP8 model's raw arrays. It reads eccentricity by position and calls the propagator internals directly. The raw element and coefficient layout is being replaced by named fields. Screening should go through the propagator's public interface so it keeps working and reads clearly.

Right now `init_screen` takes the eccentricity from `orbit.sgp8_elements()[3]`, which is a magic index into the SGP8 element array. `screened_state` calls `sgp8_propagate` with `model_earth()`, the elements and the coefficients. So this file depends on the exact array layout and on the propagator's private model data. The tests now build named `Sgp8Elements` and `Sgp8Coefficients` structs, and the old arrays are moving to block types. That means both calls have to change, or this file stops compiling or quietly reads the wrong slot.

For eccentricity I'll use `orbit.elements().eccentricity`, which `screened_state` already relies on for `epoch`. For the state I'll use `orbit.state_at(tsince)`. I could also reach into the model through the detail accessor the tests use, but screening shouldn't know which model is underneath. `state_at` should return the same TOD state as the direct call. That needs a check, because the radius and velocity bounds below depend on it. The `e < 0.5` guard and the r_hi bound stay as they are. A test should pin down that screened states match the propagator's reference states exactly.